Reading a score history file silently drops older records once the file grows past a set number. It keeps only the most recent ones, counts the rest and remembers the total just before them. Anything that wants the whole history then sees a truncated view. Reading a history file should give every record in file order, however long the file is.

Today `readHistoryEntries` takes a maximum count. Past that count it keeps only the newest records in file order and counts the older ones in `leftOut`. It also sets `totalBefore` to the total of the last dropped record. The test `ALongHistoryKeepsItsMostRecentRecords` pins exactly this with a ten-record file. It checks a cap of 1 (only the last total, nine left out, 900 before), caps of 3 and 9, and caps of 10 and 11 (nothing left out, no prior total). If reading no longer truncates, every assertion in that test describes behaviour we no longer want. So I delete it rather than bend it to fit, since the concept of a cap, a left-out count and a carried-over total goes away with it.

The reader's signature and the result struct change elsewhere. Probably the limit parameter and the `leftOut`/`totalBefore` fields go away. Every caller that passed a limit or read those fields still needs a look, including any display that showed how many records were hidden. The neighbouring `ReadingInPiecesFindsTheSameRecords` test stays as it is. It already checks that the records come out in order. A check that a long file returns all of its records, oldest first, would be the natural replacement if no existing test covers it.